The address book checks user names and passwords with its own rule, and the protocol's LoginCommand checks them with another. Nothing ties the two together, so one could drift and the address book could store a name or password that LoginCommand then refuses at connect time. Every entry the address book accepts should also be accepted on the wire, and a test should guard this.

The protocol test file already pins LoginCommand's own rule: a space, a tab or a DEL in a word is refused, and an empty word or non-ASCII UTF-8 such as "päss!#%" goes through. The address book's check, sitetext::IsCommandWord, works on QString rather than std::string. As I understand it, it applies the same wire rule and also rejects C1 controls and Unicode spaces. That stricter set is fine, but the one property that matters is containment: anything the address book allows must pass dvrproto's IsCommandWord. Today nothing checks this, so a later edit to either side could break it without any test failing.

I'll add a table-driven test in the protocol tests that includes site_text.h and runs each sample through both functions, recording the expected wire result and the expected address-book result. The table needs plain and non-ASCII words, the empty word, and the shared refusals (space, tab, DEL). It also needs the cases only the address book refuses: NEL U+0085, CSI U+009B, no-break space U+00A0, ideographic space U+3000, and line separator U+2028. Each sample is built from a UTF-16 literal and converted with toStdString() for the wire call, which gives UTF-8, the form LoginCommand receives. A SCOPED_TRACE on the text shows which row failed. No row may have the wire rule refuse while the address book accepts.